The entry editing command gets its CP932 truncation helper by way of the command messages header, though it has nothing to do with messages. It should use the platform's own CP932 truncation. Person names and notes must be cut to their byte limits exactly as they are today, but without that unrelated dependency.

EditEntry truncates the optional edited names and note before storing them. The Apply helper handles supervisor, translator and publisher names with kPersonMaxBytes, and the note is cut with kNoteMaxBytes. All of these call an unqualified CutCp932. The file includes commands/command_messages.h, and that header is probably where the name is reached, since nothing else included here looks like a messages dependency. That couples the editing logic to message formatting. I'll drop that include, add platform/cp932_chars.h, and call platform::CutCp932 explicitly. Qualifying the name keeps it from resolving to something in veldra::commands, and it is clearer than a using-declaration. I still need to check that nothing else in this file uses command_messages.h, and whether other callers reach CutCp932 the same way.

The behaviour must not change. Probably the cut lands on a character boundary so that a double-byte CP932 character is never split. A test should pin down several cases. A name longer than kPersonMaxBytes is cut as before. A note is cut at kNoteMaxBytes. A value that ends in a two-byte character right at the limit keeps whole characters only. An absent optional leaves its field untouched.